Listing a folder asks the shell for every item's shown name. On large folders this is one of the most costly calls per item, and in the common case it only tells us again, file by file, whether an extension is hidden. I want a folder to learn that once per extension, from the first file of that extension, and apply it to the others. The names must not change. Folders whose desktop.ini the shell reads, meaning folders marked system or read-only, can give any item its own name, so there every name must still be asked for.

Today, as far as I can tell, TNamespace fills NameInFolder for each enumerated child by calling the folder's GetDisplayNameOf without SHGDN_FORPARSING, once per item. We already have the parsing name, so the shown name is usually just that name with or without its extension. I could derive the rule from the system's hide-extensions setting, but that ignores per-type overrides and anything the folder itself decides. So the rule should come from the folder's own answer. I ask for the first file of each extension normally. If its shown name equals the parsing name minus the extension, later files with that extension get it cut. If it equals the whole parsing name, they keep it. For any other answer I probably cannot generalise, so that extension falls back to asking per item.

Several kinds of item cannot share a rule and are always asked for. Directories are one: a dir.one must not inherit the file rule. A name that is all extension, such as ".one", is another, and so is a name with no extension at all. The extension is the part after the last dot, so x.tar.one maps to the .one rule and shows as x.tar. Non-ASCII stems such as Имя.one must split the same way. Whether extensions compare case-insensitively still needs a look, and I lean towards matching how the shell groups types. When the folder itself has the system or read-only attribute, its desktop.ini can rename anything, so I skip the cache there entirely.

The per-extension rules belong with the folder's other cached answers, so Invalidate has to drop them. Otherwise a settings change would keep showing stale names after a refresh. Where the TNamespace keeps this map, and whether children reach it through their parent, still needs checking.

To test this without depending on machine settings, the counting seam folder needs a scripted mode. In that mode the folder computes shown names itself, cutting only a configured set of extensions from files, and it counts non-parsing GetDisplayNameOf calls separately. The test should pin down that every item's shown name is unchanged. It should also check that the plain folder makes exactly 5 shown-name calls: one each for .one, .two, the directory, ".one" and noext. After Invalidate with a different cut set, the new rule must apply. With FILE_ATTRIBUTE_SYSTEM set on the folder, the count must equal the number of items. The test resets the attribute to FILE_ATTRIBUTE_NORMAL at the end.